When a fractional number such as 12.5 is bound where the PostgreSQL server infers an integer parameter (for example, ID = :x), the statement fails because integer input rejects "12.5". Oracle instead compares the values as numbers and just finds no rows. The PostgreSQL backend should behave the same way, so that ported queries keep working.

Today `prepare` caches one prepared statement per SQL text. It lets the server infer every parameter type and falls back to the bound values' own types only when the server reports 42P18. Once a statement is prepared, an integer parameter stays an integer. A later call that binds a double with a fractional part then fails on input conversion instead of returning no rows. To fix this I need the types the server inferred. After preparing, I'll call `PQdescribePrepared` and keep the result in `m_paramTypes`, keyed by statement name. A new `statementFor` can then compare the inferred types against the values being bound.

Where a truly fractional double or float meets an integer slot, that slot becomes numeric. I'll prepare a separate statement with explicit types, cached under a distinct key built from the SQL and a type signature. That is why `prepare` gains the `types` and `key` arguments. The 42P18 fallback should apply only when no explicit types are given. A whole-valued double like 12.0 keeps the inferred integer. `forgetStatements` must also clear `m_paramTypes`. A test should bind 12.5 against an integer ID on PostgreSQL and expect an empty result with no error.